Undoing a rebuild trusts the saved rebuild history completely. A damaged or foreign history can name sectors past the end of the disk. On an image file, writing them would quietly make the image longer. Undo should refuse such a history before it writes anything, tell the user which sector is out of range, and leave both the disk and the history untouched.

Today UndoRebuild opens the device, then goes straight to CaptureBeforeUndo and the writes. Nothing compares the saved sectors against the disk's size. I'll add a check right after the device opens and before anything is captured or written. It walks every record from the chosen one to the end of the history. For each saved sector it works out how many whole sectors the saved data covers. It refuses if the start is past disk.sectorLimit, or if the count doesn't fit in what's left, so the subtraction never wraps. I skip the check when sectorLimit is 0, which probably means the size is unknown. Checking everything first, rather than as each write happens, keeps the undo all or nothing. On refusal it shows a message naming the sector and the disk's size, closes the device, and returns false.

The test builds a history where one sector sits exactly at kDiskSectors. That is the first sector past the end, so the image would grow. It checks that undo returns false, that the message matches, that the image is byte for byte unchanged, and that the history still has its one record.